Drop the huge-page tuning from the host programs. The GIMP plug-in entry point, the filterhost command-line tool and the colour-conversion cache each try to steer memory onto 2 MB pages. The process should start and allocate normally, with no page-size tricks.

Today this GIMP plug-in's main calls hostlib::PreferHugePages(argv) before handing control to gimp_main, and the filterhost CLI's main does the same before building its CLI::App. Separately, the colour cache file runs a static initializer, kHugeTables. It rounds the span from Caches.Forward[0] up to the end of Caches.Display[kColours] to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fit inside. The aim is fewer page faults, but it ties process startup to Linux-specific behaviour and a static-init side effect.

I want every trace gone rather than gated behind a flag, so I'm removing the call and the HugePages.h include from both mains, and removing the madvise block plus the sys/mman.h include. Whether HugePages.h and its implementation still have other callers, or can be deleted from the build, still needs a look. A test should check that the plug-in and the CLI still start and convert normally, and that the colour tables give the same results.